The video standard codes (1080, 720, 525, 625, 1080 progressive, 2K, none) and the frame geometry numbers for the wide and extended geometries are written out again and again across the card model, output path, CLI, board settings and test pattern code. Often it is a bare literal like `standard == 2`. These copies can drift apart. There should be one definition that every user reads, so the numbers stay consistent.

Right now this header declares the `VexoStandard` enum (kStandard1080 = 0 through kStandardNone = 6), along with kGeometryWide = 10 and the two extended geometries 16 and 17, which need register 267 bit 3. Other places keep their own copies. One is kNoStandard = 6 next to kStandardRasters. Another is kGeometry2K, kGeometryQuad, kGeometryQuadTall and IsHDGeometry in the board code. Several output path files have local kStandard525/625/720 constants, and the test pattern checks `standard == 2 || standard == 3`. I'll move the enum and the geometry constants into cardmodel/video_codes.h, include that here, and point every copy at it. The names in this header already say what the values mean, so it's the natural source to keep rather than the local "Quad" names.

The values must not change. kStandardRasters is sized by kNoStandard, so kStandardNone has to stay 6. IsHDGeometry still needs to be reachable from the board code once its local copy is deleted, and it probably belongs in the shared header too; I'll check that. Tests should pin each value: the standards 0–6, geometries 10, 16 and 17, and the HD geometry set 8, 10, 11, 12 and 13.